The rich edit's program-of-steps test never has an input method take away text around the caret. Its input-method step always commits some text. Taking text away is the one change the widget makes to its own document; the control then has to take that change back and apply it through its own gate. Without this step, nothing checks that path against the plain text model. That includes ranges crossing a piece's break in a long paragraph and characters of two UTF-16 units. The test should cover it so the control's text, the widget's text and the saved bytes stay correct after such a change.

Today step 6 picks one of five non-empty strings from `commits`. It commits that string through `uitest::InputMethodCommit`, applies the same replacement to the model unless the empty page before a large text's first step is showing, and marks the selection unknown. I want a sixth, empty choice (the byte taken modulo 6) meaning "take away the selection around the caret". For that I send an empty commit string with a replacement range reaching back from the caret. The widget's `inputMethodEvent` hands an empty commit straight to QTextEdit, so it really is the widget's own change. That is the path I want exercised, rather than routing it through a typed commit.

The hard part is the size of the range. The model counts code points. The widget counts UTF-16 units, and each piece break inside a long paragraph takes a position of its own. So the count starts at `M.Length`. I add one for every piece start from `TRichEditBackend::PieceStarts` that lies strictly inside the range; a break at either end is not crossed. I add one for every character above 0xFFFF. I then pass minus that count as the replacement start and the count as its length, assuming the caret sits at the selection's end. I skip this step while the text is still being put together in steps, since the positions are not settled then. I also skip it when the selection is empty, because nothing would be taken. In both cases the model is left alone.

`uitest::InputMethodCommit` probably needs a look to make sure it accepts a replacement start and length. The file's opening comment also needs the new step. The test should show that after such a removal, including one joining a piece to its neighbour or spanning an astral character, the control's text, the widget's handed-out text and the saved bytes all match the model with the range deleted.